Two small decoding bugs need fixing. A palette file whose last 4-byte record is cut short still gets that record's colour, though such a record should read as black. Pictures with a 1-bit alpha, such as ARGB1555, count their opaque pixels as half transparent, so HasTransparency wrongly says yes and blending tints them. Both should behave correctly and be covered by tests.

Today the palette decoder takes a record once `at + 3 <= size`. Each record is four bytes, so a file that ends one byte short of a whole record still yields a colour for it. That contradicts the comment that a record the file does not hold whole is black. The check should require all four bytes. The existing ReferencePalette test writes ten bytes, which ends its third record two bytes short. It probably relies on that entry decoding, so I give it an eleventh byte, which still leaves the record one byte short. A truncated-record case could also be worth pinning.

For alpha, both the row reader and HasTransparency go through `Channel`, which shifts the masked value up by `Aloss`. For a colour channel that is fine. For a 1-bit alpha it turns 1 into 128, which is below 255, so an opaque pixel looks see-through. Raising `Aloss` or special-casing one bit would not handle other narrow widths cleanly. Scaling the raw value by the mask's maximum does: `value * 255 / most` maps the top value to exactly 255 for any width. An empty mask means fully opaque. I share this between both callers so they cannot drift apart. The test should make a one-pixel ARGB1555 surface with every bit set and expect HasTransparency to report false.